Writing the registration request XML for a large assembly model takes too long, and part of the time goes to bookkeeping rather than output. Deciding whether a DOC_TREE element has already been written for a pair of files costs a separate allocation for every pair remembered. The fixed element and attribute names are also handed to the writer in a form whose length is probably measured again on every call. I want the request to be produced faster on big models, with byte-for-byte the same XML as today: same elements, same order, same single DOC_TREE per file pair.

Today `CDocTreePairs` only supplies a `Hash` functor over a pair of `std::wstring_view`. That suggests a standard unordered set of view pairs sits behind `Contains` and `Add`. Such a set allocates one node per pair and chases a pointer on every lookup. `CFileLink::Write` asks `Contains` for each parent/child link and calls `Add` only when the pair is missing, so the set sees at least one lookup per link and one node per distinct pair. On a model with many links that is a lot of small allocations and scattered reads, just to drop duplicate DOC_TREE lines.

I'll replace it with a small open-addressing table owned by `CDocTreePairs` itself. Each slot is a flat record of the two views plus the full hash. It uses linear probing over a power-of-two capacity, so the index is `hash & mask`. Hash value 0 marks an empty slot, so a real hash of 0 is bumped to 1. Storing the hash lets most mismatches be rejected without comparing strings. I keep the slots at most half full, growing by doubling from 16, so probe runs stay short and a probe always ends at an empty slot. `Add` grows before probing, which guarantees that. `Contains` returns false while the table is empty, so it never probes a null array with a mask built from capacity 0. The pair's hash mixing stays the same as before. I also want a `Reserve` that sizes the table up front to a power of two of at least twice the expected pairs, so a caller who knows the link count can avoid rehashing. The link map in this round follows the same open-addressing idea.

The slot array is raw memory from `std::allocator<Slot>`, filled with placement new. `Slot` holds only views and a `size_t`, so it needs no destructor, and the class destructor just deallocates. Because the class now owns a raw pointer, copying has to be disabled or defined in the header, or a copy would free the array twice. I'll check the header and make the members start out as null and zero. When growing from nothing, `Rebuild` hands the old null pointer with size 0 to `deallocate`. I should confirm that is acceptable, or skip that call when nothing was allocated. The views point into strings owned by the links. That lifetime is the same as with the old set, which also stored views.

The string literals passed to `CMarkupWriter` become `sv` literals, which is why the file pulls in `std::string_view_literals`. The writer's calls probably take `std::wstring_view`, so this gives the length at compile time instead of measuring each C string per call. This matters in `WriteValues`, `CPdmObject::Write` and the link writers, which run once per attribute or link. It changes no text written. The `"\r\n"` tail and the fixed `<ATTR id="` fragments stay the same.

I'll leave the logic of `CFileLink::Write` alone. SuppressedParentChild still writes DOC_TREE unconditionally and then calls `Add`. Adding a pair that is already there must simply return without growing the count, and the ParentChild case must still test before writing.

Tests should pin down several behaviours. Several configurations linking the same two files yield exactly one DOC_TREE. The pairs (A,B) and (B,A) are distinct. Repeated `Add` of a pair leaves a single entry. `Contains` on a fresh object is false. Many distinct pairs, enough to force several rebuilds, all remain findable afterwards, and `Reserve` before adding changes nothing observable. Finally, the full request XML for a sizeable model should compare equal to the output produced before this work.